Every control shown in the UI carries several extra elements just to get rebuilt when it changes: an inherited notifier, a builder that depends on it, a theme scope and another builder. Rows and columns add a layout element of their own on top. Deep control trees pay for all of these in elements and build work. I want each control to cost as few elements as possible while behaving as it does today. A control's own notification rebuilds only that control, a changed theme takes effect on that notify, and the skip flag still opts out. A widget whose control is swapped for another must follow the new control.

Right now `ControlWidgetState::build` hands the work to `withControlContext`. Unless the control skips the inherited notifier, that wraps the control in a `ControlInheritedNotifier`, a `Builder` that registers a dependency on it, `withControlTheme`, and one more `Builder`. Nothing needs the notifier as an inherited widget except that one builder directly below it. It only exists to turn the control's notifications into a rebuild of the subtree. The state can do that itself. It adds one listener on the control in `initState`, and that listener marks the state stale and calls `setState`. `withControlTheme` can then wrap the built widget directly, using the state's own context. The cached `built_` shortcut must then also check a stale flag, or a notification would just hand back the old widget.

The lifecycle is where this can go wrong. In `didUpdateWidget` the control may be a different object, so I must move the listener to it. Otherwise updates to the new control are lost and updates to the old one rebuild the wrong thing. `dispose` removes the listener. The destructor does too, in case a state is dropped without `dispose`. A control that skips the notifier gets no listener and always builds anew, as before. `build` reads `TundelBackend::of(context)` and the theme through the context, so `didChangeDependencies` has to mark the state stale too. Otherwise the cache would hide a changed dependency that the inner builder used to catch.

Rows and columns also wrap themselves in a `LayoutControl` widget. I'll expose a plain function that returns the same layout widgets, for their build to call in place. That saves an element per control, and a bad property still throws into the error box. The old notifier helpers and their includes go away, and the header comment needs updating. A test should show two controls in turn in the same widget. Updating the first must not rebuild anything. Updating the second must rebuild it once and show its new text.